Playback should follow the playhead only in the ways the user has asked for. Camera following should happen only when the player's MoveCamera setting is on. The timeline should scroll only when the host has a moving timeline enabled. Each setting should work on its own, so turning one off does not stop the other.

On each frame the player drives two kinds of follow-up through the host. One shows up as marker updates (host.markers). The other is a timeline move recorded in host.timelineAt. Both should depend on settings: player.MoveCamera and host.movingTimeline. I need the per-frame tick to check them separately. Placing markers should be tied to MoveCamera, and asking the host to move its timeline should be tied to movingTimeline. A single combined switch won't do, because a user may want the camera fixed while the timeline scrolls, or the reverse. I should look at how the tick is wired now to see where each call is made unconditionally.

The test should pin down the exact per-frame counts under opposite settings, not just whether something happened. Camera off with the timeline moving should give no markers and one timeline move per frame. Camera on with the timeline off should give two markers per frame, probably one pair per update, and no timeline moves. I run each case for five periods. Between cases I stop the player and flush the clock with RunFor(0) so pending callbacks don't leak into the next case. I count deltas against the host's running totals, so earlier activity doesn't matter.